The grid model holds a full cell record for every row and column, even when almost all of them are empty. Master tables can be thousands of rows by dozens of columns with only a few cells written. That wastes memory, and every row insert, removal or reshape copies the whole grid, so building large reports is slow. The grid should hold only the cells that are actually written, and keep the same reading behaviour. Unwritten cells must read as empty with the grid's defaults. Written cells must keep their text and format through row inserts, removals and resizes.

Today the model keeps one flat QList of Cell sized rows times cols, and cells are indexed as row times m_cols plus col. reshape builds a new list and copies the overlapping block. addItem builds a grid one row larger and copies every cell across, skipping the inserted index. removeItem cuts a run of m_cols cells out of the list. The cost of all of these grows with the full area of the grid, not with what is written. A 2000 by 61 grid pays for 122,000 cells even when three are set.

I want to store one Row per grid row, and a Row holds only its written cells, sorted by col. Row operations then touch only the outer list: insert an empty Row, remove one, or resize. Narrowing the grid trims each row from the first cell at or beyond the new width, and a quick check of the last cell skips rows with nothing to trim. Lookup uses a lower_bound on col. I considered a hash keyed by (row, col), but inserting a row would then mean renumbering every key below it. Sorted per-row lists keep inserts cheap, and because most writes go left to right, a new last cell can simply be appended without a search. Writes go through a writable accessor. A setter can ask it not to create a cell, for example when the value it writes is what an unwritten cell shows anyway, so the grid stays sparse. addItem now writes its split tab parts through setText rather than straight into storage.

There are edge cases to handle. Cells can be written out of column order, so mid-row insertion has to keep the row sorted. Narrowing and then widening again must bring back empty cells, not stale ones. The same goes for cutting rows and then growing them back. clear empties each row but leaves the merge settings alone.

The test builds a 2000 by 61 grid and writes columns 40, 3 and 20 of one row out of order. It sets a font size, an alignment and a foreground, then checks each cell reads back while its neighbours still show the defaults. An addItem with tabs should shift everything down by one. A removeItem should shift it back. Writing an empty text or an invalid colour to a blank cell must still read as the default. A setCols or setRows round trip must drop what was cut. Callers such as the master table writer probably benefit without needing changes, though they are worth a look.